The repaint and hit-test benchmarks time 1,000 and a million rows in separate runs. A comparison between the two sizes then depends on machine noise that drifts from one run to the next, so we cannot tell whether a million rows really costs more than a thousand. We want small-versus-large ratios for repainting and hit testing, in both our grid and the Qt views. These ratios should stay stable while the machine's speed drifts, as the interleaved populate numbers already do.

Today BM_Repaint and the hit-test benchmark take the row count as an Arg, so 1000 and 1000000 run as separate benchmark instances. Any claim that a million-row grid paints or hit-tests no slower than a thousand-row one compares two numbers taken at different moments. Frequency scaling or background load between them can swamp a real difference. Populate already avoids this with InterleavedPopulate. Repaint and hit testing differ because they work on long-lived controls, so I can't just build and destroy a control per batch. The plan is a two-sheet variant. Both sheets are built once. Then a small batch and a large batch alternate for 41 rounds, with a closing small batch. Each large batch is divided by the mean of the small batches on either side of it, and the median and spread of these ratios go out as counters. A shared TimeBatch measures process CPU time, so it sits beside this in Interleave.

With two real windows alive, one may overlap the other. A covered grid would paint less and look cheaper. So before each repaint batch I bring the target host to the top with SetWindowPos and pump messages. This step falls outside TimeBatch, so it isn't counted. Hit testing doesn't paint, so it skips the raise. It runs 20000 calls a batch against 10 repaints, which keeps each batch long enough to time. The Qt side gets matching templates that render into a QImage and call indexAt. Each registers with Iterations(1) in seconds, since one iteration holds all the rounds.